When a screen reader names an article label, it says the gender and case in Bokmål, whatever language standard the learner uses. A Nynorsk learner should hear the gender and case words in Nynorsk. The German article itself should stay as it is. The spoken name has to follow the same standard as the rest of the window.

Today articleName builds the spoken name from the German caption ("der"), then words::genderWord and words::caseWord, joined by commas. Those gender and case words are the Bokmål source strings, so the name is always Bokmål. The window now keeps a words::Language, and the other spoken texts, such as scoreLine, take a language and pass their source string through words::translated. I give articleName the same treatment. It gets a language parameter that defaults to words::bokmaal, so existing callers keep the current output. Only the gender and case words are translated. The caption is German and stays untranslated.

Callers that know the window's standard, probably the accessibility code in the form window, still need a look so they pass language_. Controls that are not articles still give an empty string. A test should check that Bokmål output is unchanged, that Nynorsk output keeps "der" and translates the gender and case words, and that non-articles still return empty.